The test helper that collects key pairs from share results only reads the current share form. The v1.1.0 handler tests need the same collection for their own key form, so they keep a duplicated loop. One helper should serve every share form and keep the failure reporting in one place.

Today keys_of_shares walks the results. It reports each error with ADD_FAILURE and the error's display text, then skips it, and for each success it pushes latest_key of the share. The v1.1.0 tests have v1_1_0_keys, which repeats that loop word for word and differs only in calling v1_1_0_key. I want the loop in one place and the reader passed in. A plain function pointer fits, because both readers are free functions with the signature const KeyPair& (const EcdsaStorableSecretShare&). A ShareKeyReader alias keeps the parameter readable, and a template would be heavier than this needs. Defaulting the reader to &latest_key keeps every existing caller unchanged.

The reader also checks the share's form. A share in the wrong form still fails inside key_of, as before. After this, v1_1_0_keys becomes a single call with &v1_1_0_key. The existing tests should still pass, and the v1.1.0 tests should collect the same keys as before.